The benchmarks' CPU-time figures are inflated. Process-wide CPU counts the in-process test servers and rigs (HTTP, ICY, Icecast feed, Pulse monitor threads) along with the code under test. The reported CPU should cover only the program's own threads, so results reflect the app's cost.

Right now `CpuSeconds()` calls `getrusage(RUSAGE_SELF)` and adds user and system time. That covers every thread in the process, including the accept and connection threads of `IcyServer` and `HttpServer`, the Icecast feed pump, and the Pulse monitor reader. Those helpers do real work such as copying stream bytes and polling, so the benchmark charges their cost to the program. Launching the servers as separate processes would isolate them, but that is a large restructuring. It is simpler to have each rig thread announce itself and subtract its CPU time from the process total.

Both benchmark files define their own `CpuSeconds()`, so both switch to `ProcessCpuSeconds() - RigCpuSeconds()` from the shared rig_threads header. Every rig thread body needs a `RigThread` guard at its top, including short-lived per-connection threads. Their time must still be counted after they exit, so the accounting probably has to bank each thread's CPU when its guard is destroyed. A test should pin down that a busy rig thread's CPU does not show up in the result.